Large interlaced PNGs with flat colour areas compress to small files, and they fail to load today. The decoder's allocation cap is too tight for them. Such valid images should load at 8 and 16 bits per sample, and the cap should still bound what a file of a given header can allocate.

In decodePng, t_allocationCap is set before stbi_load_from_memory. Today it is the larger of two figures: twice the file size plus 65536, for compressed data grown by doubling, or the inflated rows plus the decoded image at up to four channels, scaled by the 16-bit sample size. Only the compressed-data figure is doubled. The decoder also grows its inflate buffer by doubling from a first guess. An interlaced image inflates to a little more than that guess, because every Adam7 pass row carries its own filter byte. So the buffer doubles once past the guess and asks for close to twice the row estimate, which goes over the cap. A small file keeps the file-size term from hiding this.

I double the whole maximum, using size plus 32768 inside it, so the compressed term stays the same and the row and image term gets the same margin. That is simpler than modelling each Adam7 pass's filter bytes exactly, and the value stays bounded by the header. The min with SIZE_MAX still guards the conversion to size_t. I also update the comment to explain the factor of two.

The test helper currently writes stored deflate blocks, so test files are never small. It needs a run-length deflate coder. A test should then load a 400 by 300 interlaced image of flat blocks at depth 8 and at depth 16. It should assert that the file is smaller than the raw image and that the pixels match the BMP of the same colours.